When the LUT statistics readout in the analyzer window wraps onto several lines, a value can end up separated from its name. The label then becomes hard to read. Each name and its value should always stay together on one line when the text wraps.

UpdateVariability runs only when StatisticsCheck is ticked and a picker is present. It takes the text from LutVariabilityText for the main LUT and the picked colour and puts it into FVariabilityLabel unchanged. When the label wraps, it may break at any plain space, including the spaces between a name's colon and its value. I could change LutVariabilityText to emit non-breaking spaces, but that function probably has other callers or tests that expect ordinary spaces, so I will fix it in the window where the wrapping happens.

I will go through the QString and replace every space that follows a colon with U+00A0. I will also replace a space that follows a character I have just replaced, so a padded run after a colon stays joined from start to end. The loop starts at index 1 so it never reads before the first character. A space placed between two separate name/value pairs does not follow a colon, so it stays an ordinary space and is still a place where the line can break. A test should check that every space run directly after a colon comes out as U+00A0 and that other spaces are left as they are.